Several tools and tests each carry their own copy of a windowless import or export job view. This file's copy is the NoScreen template with HeadlessExportView and HeadlessImportView; others sit in the benchmark, the driver and the test suites. Every copy repeats the same empty overrides, so any change to ExportView or ImportView means editing each copy by hand, and the copies have already drifted in what they record. All of them should share one definition. This timing tool should use a shared view that does nothing with progress and phase and passes boxes to the sink it is given.

This file defines NoScreen, a template over a view type. It holds a borrowed MessageSink, returns it from messages, and stubs out busy state, progress, phase and event pumping. HeadlessExportView adds an empty focusAtJobStart, and HeadlessImportView adds empty error-list methods. RunExport and RunImport build one of these on the stack around the TimingMessages sink, and RunCheck keeps one in a std::optional. The benchmark, the driver and the fault and import tests each have their own near-identical versions. Some own a RecordingMessages, some borrow a sink, and some record error lines, phases or pump counts. That duplication is what I want gone.

I plan to put the shared views in one header, RecordingJobView.h. It will have a recording view, parameterised on the view type and a messages type, for the tests and the driver that read back errorLines, phases and texts. It will also have a quiet variant that only borrows a MessageSink, for this tool. I am not moving this tool onto the recording view because TimingMessages is its own sink subclass that stamps answer and result times. It is built before the view and also handed to gMjMDB, so borrowing it is the natural fit. Also, recording phases and noting shown texts on every progress tick is work a timing run should probably not pay for. So QuietJobView<ExportView> and QuietJobView<ImportView> replace the local classes, and the include is added.

The quiet view needs a constructor that takes a MessageSink&, so that both direct construction and std::optional::emplace in RunCheck still work. Its overrides must stay empty for busy, progress, phase, pump, focus and the error list. Otherwise the timings shift. The other files lose their local classes in the same change. The driver reads view.errorLines instead of its old lines field, and the fault test's import view chains to the base setProgress and pumpEvents before running its hooks. Tests should check that the import and fault suites still see the same busy changes, phases, error lines and message texts as before. They should also check that this tool still builds and runs both the export and the import job.